The clearance report does not say what it actually covered. A run can measure only at each move, or also along the motion between moves. The report gives no hint which. It also places the least clearance "at move N" even when that least falls on the way between two moves. Contact intervals never say which pair of moves they lie between.

Both the text lines and the JSON should state the coverage, and the reason when only the moves were measured. They should give the number of measurements. When the least or a contact lies between moves N and N+1, they should say so.

Today `ClearanceLines` starts with an empty list. It adds one "clearance: least … at move N (fraction F) between 'a' and 'b', closest points …" line, or the none case, then one "contact:" line per interval with its first and last fractions. The JSON writer emits `moving`, `least`, `move`, `fraction`, `nearest`, the two closest points and a `contacts` array of component/first/last. Nothing tells the reader whether the numbers come from the moves alone or from a sweep between them.

The run side is gaining that sweep, and `ClearanceSummary` gains fields to carry its results. `atMovesOnly` holds the reason the whole run was measured at moves only, and is empty otherwise. `stretchesAtMoves` and `stretchReason` cover single stretches that fell back to their moves. There is also a `measurements` count, `leastBetweenMoves`, and an optional `betweenMoves` on each contact. This writer has to turn those into output. Otherwise the extra precision is invisible, and "at move 5" would be wrong whenever the least lies past move 5.

I'll put a coverage line first, always, even when nothing was measured, so the reader knows the scope before reading the number. It has three wordings. "At the moves only (reason)" covers the whole-run fallback. "Over the whole motion" applies when no stretch fell back. A third names how many stretches were measured at their moves only and quotes `stretchReason`. All three end with the measurement count. The whole-run reason takes precedence, because when it is set the stretch count means nothing. A small `WhereText` helper swaps "at move N" for "between moves N and N+1" when `leastBetweenMoves` is set, so the rest of the least line keeps its shape. For contacts, the "(between moves N and N+1)" suffix appears only when `betweenMoves` holds a value. The summary sets it only when both ends lie on one stretch with neither move touching. A contact that spans a move keeps its plain fractions.

For JSON I keep `move` and `fraction` as they are so existing readers don't break, and I add fields alongside. `wholeMotion` is derived from `atMovesOnly` being empty. `atMovesOnly` carries the reason, or null instead of an empty string. `stretchesAtMoves` and `measurements` go in as numbers. `betweenMoves` on the clearance is a boolean qualifying `move`. On each contact, `betweenMoves` becomes a two-element array of the bracketing moves, or null. An array reads more directly than a bare start index that the consumer must add one to. The boolean/array mismatch between the two levels is deliberate: the top level already has `move`, while a contact has no move of its own.

Edge cases: with `least` absent, the coverage line still comes first and the none line follows. Move 0 is "Position", so "between moves 0 and 1" means the way from the start to the first move, which reads correctly. Repetitions jump back to the start, so a stretch across that jump should never be reported as between moves. That is the run side's job, but I should confirm it never sets `betweenMoves` there.

Every expected text output in the existing tests now gains a leading coverage line, and those tests need updating. Any other result writers probably need a look too, so they report coverage the same way. Tests should pin down each of the three coverage wordings, with the whole-run reason winning over a nonzero stretch count. They should check the "between moves N and N+1" wording for the least and for a contact, and that a contact without `betweenMoves` has no suffix. On the JSON side, they should check the null forms of `atMovesOnly` and of a contact's `betweenMoves`, and that `wholeMotion` is true exactly when `atMovesOnly` is empty.